The number-to-text helpers and the text-format settings sit in a local header outside the shared bus library. The measurement-record bit packing is also written inline in the simulator's record writer. Each tool (sniffer, tester view, simulator) therefore reaches the same formatting and packing through its own path, and the encoding rules for cell voltage, bank current and temperature live in one private place. I want these shared through the bus library so every tool formats and packs values the same way, and a change to the record layout is made once.

Today writeMeasurementRecord builds the measurement word by hand. It puts voltage minus 1000 mV in bits 0..11 and the signed current in mA shifted left by 12. It stores the temperature in tenths of a degree shifted left by 5, so the low five bits stay zero. measurementRequest calls tenthsText and groupedTenthsText unqualified, which probably resolve to local helpers. The sniffer and tester code use TextFormat and scaledText from a standalone header.

I'll include bus/number_text.hpp and bus/records.hpp. The formatting calls become bus::tenthsText and bus::groupedTenthsText. The inline packing is replaced with bus::packMeasurement(voltageMv, currentMa) and bus::packTemperature(tempTenths), which return the 32-bit and 16-bit values handed to putLe32 and putLe16. I'd rather have named pack functions than keep the shifts and masks inline, because a decoder can then use the matching inverse from the same header instead of repeating the layout. The other users (SnifferParser's TextFormat member and scaledText calls, and cellRow and UpdateCellData in the tester view) switch to bus::TextFormat and bus::scaledText. The old local definitions still need to be checked and removed so they don't clash or drift.

The edge cases are the signed values. A negative current must keep its sign-extended bits through the shift into bits 12..31. A negative temperature must land correctly in bits 5..15. A voltage below 1000 mV is masked to 12 bits. A test should show that the pack functions give the same words as the old inline expressions for positive, zero and negative currents and temperatures, and that the text helpers' output is unchanged.